Setting the TCP no-delay option on a socket fails today, because the platform layer only maps socket-level, IP and IPv6 options onto their Linux equivalents. Callers need to turn off Nagle batching on TCP connections so that small writes go out promptly and latency stays low.

Today toLinuxOption translates a platform-neutral level and option name into the Linux setsockopt level and name. It knows socket reuse-address, IP time-to-live and the IPv6 unicast hop limit, and for anything else it returns false, so a TCP-level request is rejected before it reaches the kernel. I'm adding a TCP level (value 6) and a no-delay option (value 1) to the shared constants and mapping that pair to IPPROTO_TCP and TCP_NODELAY. That needs netinet/tcp.h for the TCP_NODELAY macro.

Matching on both level and name matters here, because option numbers overlap across levels: three different options share the value 4. A new branch in the existing lookup fits better than a special case at the call site. The endpoint class also gains a connectedSocket accessor so callers can apply the option to a live socket. It probably returns kInvalidSocket when nothing is connected, so whoever sets the option should check for that. A test should confirm that the TCP level with no-delay maps to IPPROTO_TCP and TCP_NODELAY, and that the earlier mappings still hold.